A record's place is still passed to the encoder and journal writer as two parallel lists, one of folder names and one of folder ids. These can drift out of step. Tests should pass the place as a single list in which each folder carries its own name and id, matching the new record input shape.

The test that checks a record names at most 65535 folders builds a vector of folder names and a vector of ids. It hands both to EncodeInto as a three-part place: folders, name, ids. It then pushes one more name and one more id and expects the encode to fail. The place now takes a vector of PlaceFolder and the name, so both calls have to change. I'll use the shared Folders helper from the testing header to zip names and ids into PlaceFolder entries. I prefer it to building PlaceFolder vectors by hand because Encoded already goes through it. It also uses ids.at(i), so fewer ids than names throws instead of reading past the end.

The limit case itself stays as it is. The test still grows both vectors together, so the first call should succeed and the one past the limit should fail. I also need to import Folders in the test's using list. The journal store tests need the same reshaping: empty PlaceFolder vectors instead of the two empty lists.